There are two ways to start a detached program: one used by the updater check and the browser opener, and a general one used for everything else. They duplicate the same spawn, redirect and reap logic, and only one of them can set the working folder. Every detached start should go through a single routine that also supports a working folder, so behaviour cannot drift apart.

Today StartDetachedProcess in the spawn code opens /dev/null on descriptors 0, 1 and 2, optionally adds a chdir action, spawns with SpawnGroup::kNewSession, and reaps the child on a detached thread that retries waitpid on EINTR. It returns 0 or the error number. StartProcess does almost the same thing but can send output to a file and report the pid. It cannot change folders, and that gap is the only reason the second function exists. I fold the working folder into StartProcess and delete StartDetachedProcess along with its declaration. StartProcess's trailing defaulted parameters are getting awkward, so I gather the output file, working folder and pid pointer into a StartOptions struct with designated-initialiser defaults.

The callers change too. CheckForUpdate splits argv into program and args and passes workDir. _OpenInBrowser calls StartProcess("xdg-open", {url}). Both turn the false return into errno, which means they need to include <cerrno>. I should check that no other caller of StartDetachedProcess remains. The semantics stay the same here: StartProcess, like StartDetachedProcess, hands the program to SpawnProcess, so a program without "/" is looked up in PATH either way, which xdg-open relies on. Tests should pin down that workDir really changes the child's folder, that an empty workDir leaves the folder unchanged, and that the pid is still reported through the options.